The level check keeps its own hard-coded idea of room object kinds. It decides which objects are enemies, which are bodies that must not stand inside a solid prop, and which may hang on a wall instead of standing on the floor. It also compares trigger kinds against bare numbers. As a result, a new kind of room object added to the object table is judged wrongly until someone edits this check by hand, and the magic numbers hide what each trigger means. The check should take these facts from the object table and name trigger kinds.

Today `CheckLevel` relies on a local `IsEnemy(ObjectKind)` that lists BasicEnemy, BiohazardEnemy, HeavyEnemy, Dummy and Commander. Two checks have their own inline lists. The "does not stand on floor" check exempts Torch, Door, and StaticEntity whose "Collidable" is false. The "nobody stands inside a solid prop" check treats enemies plus Player, DialogNPC, WindowNPC, RefillStation and SliceableEntity as bodies. Trigger lines are classified by comparing `TriggerKindFromText` against 3 (ambush) and 4 (credits) in five places.

The trouble is that these facts live in two places. The object table in RoomObjects is meant to be the single vocabulary for room objects, and it now gains an `Other` kind, meaning a row described entirely by the table. An `Other` row can never match any of the kind lists here. An enemy registered through `AddObjectRule` would go uncounted in `survey.enemies` and would never be checked for reachability. A new hanging prop would be reported as not standing on the floor. The header now exposes `IsEnemy(const RoomObject&)`, `StandsOnFloor` and `MayHang`, each driven by the row's trait bits. So the check should ask the object instead of switching on its kind.

I therefore delete the local `IsEnemy` and call the header's version with the whole object, so it can consult the object's row. The `mayHang` expression becomes `MayHang(object)`, and the `stands` expression becomes `StandsOnFloor(object)`. I keep the kind-specific follow-ups as they are: the Dummy flag, the Commander's Dialog requirement, and the torch's NextToFloor test. Those concern particular built-in kinds, not traits. For the triggers, I replace the literals 3 and 4 with `TriggerEnemy` and `TriggerCredits`. That assumes those names carry the same values the literals did, and I still need to confirm this against the trigger enum, which now seems to be a real `TriggerKind` type given how RoomContents uses it.

Carrying the traits on the rows is better than extending the kind lists here. Lists would have to be kept in step with every new row and could not cover kinds added at runtime or by tests. The one subtle case is the conditional hang. StaticEntity may hang only when it is not collidable, which is why `TraitHangsUnlessCollidable` exists and why `MayHang` has to see the object's own "Collidable" property rather than just its kind. Doors hang via the table too. Their trait must be set in the row, otherwise every door would start failing the floor check.

Other things also have to hold. The rows in kObjectRules need the right trait bits so today's behaviour is preserved: enemies get TraitEnemy and TraitStands; Player, the NPCs, RefillStation and SliceableEntity get TraitStands; Torch and Door get TraitHangs; StaticEntity gets TraitHangsUnlessCollidable. The new functions presumably find the row by matching the object's group and name. That lookup needs a look for objects whose row has been removed after they were read. The other remaining users of the numeric trigger values also need a look.

Tests should pin the existing verdicts first. A level with each built-in enemy should report the same enemy counts and missing-Dialog problems. A collidable StaticEntity off the floor should still be flagged, and a non-collidable one should not. A player inside a solid prop should still be reported. Ambush and credits lines should be recognised as before. Beyond that, a test can add a row with `AddObjectRule` carrying TraitEnemy or TraitHangs, then check that the level check counts it or lets it hang, and remove the row afterwards.